Under login-heavy load, a client that has already logged in waits for its upload behind every other client's queued password hash, even though the upload is a quick store write. Already-authenticated clients should have their uploads handled promptly, ahead of the queued logins.

Right now Server::Dispatch posts every request to workers_ as one job, and the pool runs jobs strictly in order of arrival. A login costs an Argon2id hash, while an upload is a short store write. So when many clients log in at once, a finished client's upload sits behind the whole backlog of hashes, and its latency grows with the number of clients still logging in. I don't want a second pool or a separate queue for uploads. It is simpler to let Post take an urgent flag and push urgent jobs to the front of the deque. The flag defaults to false, so other callers of Post keep FIFO order.

In Dispatch I mark every non-kLogin request as urgent. Urgent jobs pushed to the front run newest-first among themselves, which is fine for independent uploads. Logins can be starved only while uploads keep arriving, and each upload follows a login, so the backlog drains. A test should pin down that an urgent job posted behind queued normal jobs runs before them, and that plain Post still keeps arrival order.